The sensor-circle fit solves the circles and reports only one overall RMS. It gives no breakdown of where the residuals come from, and it has no way to save them. We want a printed report of RMS residuals per dataset, optionally tabled per sensor id and rotor and then for every circle. We also want the residuals and solved circle data written to JSON files, in a single-dataset and a multi-dataset layout. Without these, a poor calibration cannot be diagnosed or its results compared outside the tool.

Right now CSensorCircleFitProblem exposes Solve, which writes an overall RMS in radians, and GetCircle for reading back a solved circle. Nothing explains how individual hits or datasets contribute. The report has to judge hits against one base record's calibration, which after a calibration solve is the solved one. A hit counts only when the model predicts its angles at the pose on the circle. With recheckFacing it must also face the base there. facingOnly and perSensorTable choose which hits are gathered and how the output is laid out. The single RMS the report returns should be the RMS length of the counted hits' residual pairs. If nothing counts, it returns false and leaves *rmsOut untouched, unlike Solve, which writes it back whenever the solver ran to a finite result. A dataset with no counted hits should say so where its RMS would go instead of printing a NaN.

For output I declare two writers instead of one with a mode flag, because the single and multi layouts differ in structure. The single layout has CircleSolution and ObservationResiduals with null for an observation that has no row. The multi layout has BaseConfig and a CaptureResults entry per dataset. An empty path writes nothing and succeeds. A failed write prints a fixed ERROR line naming the path, following the wording of the observations writer. The header needs std::string. The implementation will probably use the per-axis ProjectToSweepAngle and PoseObservation::HasPose. Tests should pin down the no-hit false path, the empty-path success, the null rows, and the failed-write message.